The AES-256-GCM layer is exposed as two near-identical calls, one to seal and one to open, each a thin wrapper over the same internal routine in both the Windows and the OpenSSL backends. I want a single call that takes the direction as an argument. Sealing an empty input must keep working, and opening an empty input must still be refused, since Wine's BCrypt checks no tag in that case.

Today each backend has a static QuGcm that does one pass either way and rejects only negative lengths. QuOsGcmSeal forwards to it unchanged. QuOsGcmOpen adds its own refusal of a length of zero or less, then casts the const tag to a writable pointer so it can pass it through. Both wrappers are written out twice, once over BCrypt and once over EVP, and the rule about empty opens lives only in the wrapper.

I want to make the shared routine itself the public function, with `seal` as its first parameter. Its length check becomes `length < (seal ? 0 : 1)`, which keeps the existing rule: sealing nothing is allowed, opening nothing is not. That matters because QuDeriveSealKey seals zero bytes with NULL input and output to get the check tag. I could instead keep both wrappers and only share more code, but they add nothing beyond the forwarding, the cast and the refusal of empty opens. Merging them removes four near-copies and keeps the empty-open rule in one place per backend.

The header comment needs to be rewritten as a single description. It should cover the 32-byte key, 12-byte nonce and 16-byte tag, what `in`, `out` and `tag` mean in each direction, and the refusal of empty opens. The seal and open calls in the datagram code need updating. On the open side the argument order changes, so `out` now comes before `tag`, and the datagram's tag pointer needs a cast. The vector test should exercise both directions through the new call, and it should confirm that opening an empty plaintext is refused whatever the tag.